Parsing brace-delimited lists of items (list blocks and word blocks) is slower than it should be, especially on hostile or malformed input where the same failing list start is reached again and again. The parser already remembers list starts that are known to fail, but it still sets up each attempt before noticing. Every item also goes through an indirect call, and bare items always try the quoted form first. The wanted outcome is faster list parsing, most of all on adversarial text, with exactly the same results and error kinds as today.

Today closed_list checks for an immediately closed list. It then takes the DeadStarts set from the memo through the member pointer, and from there it builds the machinery that walks the items, including the known lambda. That lambda turns a position already recorded as dead into a Tag failure. A text whose start is already in the dead set therefore still goes through that setup before it fails. On hostile input this repeat is the most common path. I want to look up text.data() in the dead set right after fetching it and return parse_error(text, ParseErrorKind::Tag) straight away. That is the same kind the known lambda reports, so callers see no change. I should still check that parse_error and ParseError::failure produce errors that compare and propagate the same way.

Second, parse_list_item and parse_word_item go into closed_list and closed_list_items as plain function names. The template parameter then becomes a function pointer type, so every item is an indirect call. I could mark the functions inline or rely on the optimizer, but wrapping each one in a capture-free constexpr lambda is simpler. kListItem and kWordItem give each instantiation its own closure type, and the compiler can inline the body into each list loop. All four call sites need updating: parse_list_block, skip_list_block, skip_word_block and parse_brace_word_list. ItemResult is computed with decltype(item(text)), so it stays ParseResult<std::string_view> through the lambdas.

Third, parse_list_item always calls parse_quoted_item first. That call fails unless the text begins with a quote. When it fails with an Error we fall through to take_till1 anyway. My reading is that parse_quoted_item, given text that does not start with '"', returns an Error-class failure, and so the fallback is always taken. If so, guarding with text.starts_with('"') changes nothing observable and saves the attempt for every bare item. This relies on parse_quoted_item's behaviour on non-quote input, so I will confirm it returns is_error() there rather than some non-error failure that would currently be passed through. When the quote is present, the existing logic still runs unchanged.

Edge cases: an empty text never starts with a quote, and take_till1 will fail on it as before. For the dead check, the empty-close case is still tested first, so an immediately closed list at a dead address still succeeds. That keeps the current order.

Tests should cover several things. A quoted item, a bare item, and an unterminated quote should each produce the same result and error kind as before. A bare item that contains a quote after its first character should still parse. A malformed list reached twice at the same position should return a Tag failure on the second visit. Skip and parse variants of both list and word blocks should agree.